The game and menu currently get no font at all: every call that starts a new game, continues or reloads a save, or forwards keyboard input to the world hands over an empty font, and so does menu set-up. As a result, any text those parts would draw, such as menu labels or in-game messages, has nothing to render with. The game's regular and small fonts should be loaded once at start-up, kept for the life of the program, and given to the world and the menu wherever a font is expected.

Right now every place in this file that takes a font pointer is passed nullptr: both world.input1 and world.input2, world.init, world.initContinue, the loadStateBinary call that reloads the slot after game over, and menu.init's first argument. The signatures already expect a font, so the world and menu were written to draw text. With nothing loaded, they have no font to draw with.

My plan is to define two global fonts, typo and typo2, next to screen, pixelScreen and keys, and declare them extern in the shared header so other files can use them. I am placing them before world and menu because the comment says those globals are built in order, so the fonts exist before anything that might hold onto them. I load the data in loadContent, after initSounds and before menu.init, so the menu never receives an unloaded font. I then replace each nullptr font argument with &typo. The small font, typo2, is loaded here but not passed to anything in this file. Whoever draws with it probably does so through the extern. menu.init's second argument stays nullptr, since I am not sure what it expects. I could make the fonts locals passed down, but the rest of this file already shares state through globals, so I am following that pattern.

Typo::load's return value is ignored here. I still need to check what it does when a data file is missing, and whether the world and menu cope with a font that failed to load. Until then, a missing file could mean a crash where there used to be no text. A test should start a new game, continue from a slot, and go through the game-over reload, checking that text renders in each and that the menu shows its labels. It should also cover start-up with a font file missing.